When the program runs with nobody at the screen, for example headless or unattended, messages from the message window are shown but never read, so problems go unnoticed. Each message should also reach standard error as one line, so logs capture it.

Today ShowMsgWindow normalises the line endings of the text, puts it in text_, raises the window and shows it. That works only if someone is looking at the screen. When no local user is present the message is lost. Other code now uses a local-user check to decide whether to watch input at all, so I can use the same HasLocalUser test here. That keeps one definition of "headless" for the whole program instead of a second environment check that only this window uses.

In that case I write the title, a colon and the text to stderr and flush it. I call simplified() first so a message with several lines, or stray whitespace, becomes a single log line. I convert with toLocal8Bit so the output uses the console's encoding. The window still raises and shows as before, so an attended session behaves the same. The header comment needs a note about this. A test should run with no local user and check that a message with several lines arrives on stderr as exactly one line that begins with the title. With a local user present, nothing should be written.